The DvdLog source is written in a compact style: opening braces on the same line, two-space indents, and one member per line in the CDvdLogEntry constructor's initializer list. Other files in the project are moving to a different house style, with braces on their own line, four-space indents and a long line limit. This file should be brought into that style so it reads like its neighbours. Nothing about how log entries are recorded or how the cancel, error and warning flags behave should change.

The file defines the CDvdLogEntry constructor and the CDvdLog methods Add, Finish, ReportCancel, ReportError, ReportWarning and ReportInfo. Add appends a new CDvdLogEntry to m_entries. Finish clears m_bCancelled, m_bError and m_bWarning and calls RemoveAll on the entries. ReportCancel adds a kCancelled entry with no text or location and sets m_bCancelled. ReportError and ReportWarning add kError and kWarning entries and set their flags. ReportInfo only adds a kInformation entry. The constructor records whether text and location were given and stores empty strings when they are null. All of this is correct. The only problem is formatting: K&R braces and two-space indents, where the other files being reformatted at the same time use Allman braces, four-space indents and `} // namespace` comments with one space.

I will apply the same rules here. Each function's brace goes on its own line and bodies are indented by four spaces. The constructor's initializers are packed onto two lines instead of five, since the wider line limit allows it. The constructor's empty body becomes an opening and a closing brace on separate lines. The order of functions and every expression stay exactly the same. I keep `text != nullptr ? text : ""` and the member initialization order as they are. Initialization follows declaration order, so reordering there would not change behaviour but could raise warnings.

Other sources probably need the same pass, and the formatter configuration should be checked so this file stays stable under it. No new test is needed. Any existing tests of CDvdLog should still pass: an error or warning report sets its flag, cancel sets m_bCancelled, and Finish clears all three flags and the entries.